The unit-change guard of the options dialog is global state. The main window sets it before showing the dialog and clears it afterwards, and tests must reset it too. It should instead belong to the one dialog the main window opens, so no guard leaks between dialogs, runs, or tests.

Right now TfrmConfig keeps its unit-change guard in a function-local static that the static SetUnitChangeGuard writes. SaveControls asks that guard when the unit radios differ from o->TempUnit(). actConfigExecute installs a lambda around CheckModulesIdle(FModuleList) before ShowModalForm and clears it afterwards. The fixture's TearDown also clears it. Any dialog built while that window is open gets the main window's guard, and forgetting the clear leaves a lambda capturing `this` behind.

I'll make the guard a member, FUnitChangeGuard, with a non-static setter. The main window has no dialog instance to hand it to, since ShowModalForm builds the form from formClass. So I wrap formClass in a TFormClass that creates the form, qobject_casts it to TfrmConfig, sets the guard, and returns it. A non-config form passes through untouched. The clear after the try block goes away, and so does the TearDown reset. The tests then set the guard on each dialog that Open creates, and AUnitChangeTheGuardRefusesStoresNothing should still pin that a refusing guard is asked and that nothing gets stored.